The synth's audio callback does work that doesn't belong on the real-time thread. It resolves parameters and builds per-block scratch state while it runs, and if a host sends a block larger than the one it prepared for, the processor must either grow its buffers mid-callback or fail. I want the audio thread to never allocate, to stay correct for any block size or MIDI load a host sends, and to cope when the host transport is missing or reports odd values. I also want tests that drive the real processor the way a host does.

The processor declares its parameter tree, the drive stage and the arpeggiator. Before this change it has no structured render path. Settings probably reach the engine through ID-keyed lookups on every block, and any MIDI or buffer scratch space is probably sized only when it is first used. I need to check where those lookups and allocations actually happen before I move them. I'm splitting the work into a top-level render entry, a segment renderer for oversampled output, and separate pulls for voice and effect settings. Raw-value atomics get bound once in the constructor, right after the factory wavetables load, so the audio thread only reads floats.

One alternative is to let the MIDI buffers and views grow on demand inside the callback, but that moves the allocation instead of removing it. I'd rather prepareToPlay size everything up front. That covers the piece MIDI buffer, which holds host events, keyboard notes and arpeggiator output, plus the split-path views and a view onto the work buffer sized to the current piece for the effects rack. A block larger than the prepared limit of 32768 samples goes down a split path that renders it in pieces. Each piece reserves 1 << 16 bytes of MIDI, so a very dense burst is the edge case to watch. Effect-destination modulation sums are kept per destination index so each block reads them cheaply. Separately, the editor gets a message-thread accessor for an operator's wavetable.

The tests should use a fake play head that can withhold position, BPM or PPQ. They should push blocks beyond the prepared size, run with a mono buffer, and check that a held note produces sound. Anything that depends on sound should skip itself while the engine is still silent.